The check-in window carries all of its scanning itself: the photo box, the four thumbnails, the Capture, OP, Select All, Cancel and "..." buttons, the scan count and the temporary composites are all members and methods of the window. That makes the window hard to follow and the scanning hard to reuse or test on its own. I want the photo box and scan controls to be one self-contained part of the window. Everything should behave exactly as before, at the same places and with the same control names. Nothing of it may keep the mouse from the window's other controls, including those under a hidden thumbnail.

Today frmCheckIn::buildUi creates the picScan label, the picBox1..4 thumbnails and the five scan buttons directly on the window, placed in twips. Each button is wired through a hash of member pointers to Capture, ScanOptions, SelectAll, CancelScans and BrowsePicture. The window also holds mlScanCount as a public field, the static ScanFile helper, paintPhoto on the image field's textChanged, and the list of unsaved composites with the stem the save moves. Roughly a third of the window's private state is about scanning, and the header comment spends a paragraph on it.

I plan to move all of that into one panel object that the window builds with the image field and the registration-number field it needs, and to expose it through a scans() accessor. The save's refusal while scans are pending stays in the window but reads the count from the panel. So does moving a new stay's composite to its number. I prefer this to keeping the methods on the window as forwarding wrappers, which would leave the header as crowded as before. ScanFile moves with the rest, since the scan files belong to the panel.

The awkward part is geometry. The controls keep their twip positions relative to the window. The simplest way to keep them there is for the panel to be a child widget laid over the window, with its own children at the old coordinates. But a widget spread over that area would swallow clicks meant for the window's own fields and buttons. The thumbnails run down the right side, and the fourth one sits over the button bar's "Next". While that thumbnail is hidden, "Next" must still take the click, and once it shows, the thumbnail must take it instead. So the panel itself must be transparent to the mouse wherever it has no visible child of its own. It also needs an object name ("scanPanel") so tests can tell it apart from the controls.

The scan buttons keep their object names. The tests find controls with lookups by name from the window, and those should still find them inside the panel because lookup descends into children. That needs checking in the helpers, though. Keyboard focus returning after a capture, and the guarded() wrapper around each action, probably have to move with the buttons. I will check that the panel still runs each action under the same guard.

In the tests, every w->mlScanCount becomes w->scans()->mlScanCount, and frmCheckIn::ScanFile becomes the panel's ScanFile. The validation test in the other test file that sets the count to 1 to force a refusal changes the same way. Both test files now include the panel's header.

I also want a test that pins the overlay down. In the test that checks the thumbnails start hidden, I will walk every visible named child of the window except the panel itself. For each, I ask the window's childAt at the control's centre and require the hit to be the control or one of its descendants. Then I check "Next" explicitly, capture four scans, and check that the fourth thumbnail is visible and the third is still reachable. That catches a panel that eats clicks. It does not catch a thumbnail that fails to rise above the bar when it appears.